Keyboard and screen-reader users can't fully work the app today. Messages that pop up over the screen, such as passing tips and alerts, are not announced properly: a reader either treats them as something pressable or says nothing. Buttons and other controls that never took focus can't be reached with Tab at all. Tips should be read out as they appear, wherever the focus is. Alerts should be spoken when the focus enters them. Every control should be reachable from the keyboard without becoming focusable by a tap.

Right now each accessible widget carries a Traits record. It is either a control (a role, optional checkable/checked state, and a press callback) or a figure with a caption. The accessible interface offers a press action (and toggle when checkable) for anything that is not a figure, and isControl says yes for the same set, while hasPressAction also needs a press callback. There is no way to mark an overlay message. Tagging one as a control gives it a pressAction and makes the code treat it as a button, and tagging it as a figure describes it wrongly. I'll add a third kind of widget: a notice. I'll expose it through makeNotice with a Notice kind of Tip or Alert, which defaults to Tip. It maps to QAccessible::Notification or QAccessible::AlertMessage.

A notice must never look pressable. So actionNames returns nothing, doAction bails out, and isControl and hasPressAction both exclude it, just as they already exclude figures. makeNotice clears figure and wipes any press callback, in case the widget was tagged earlier. makeControl resets notice to false so a reused widget doesn't keep the flag. The makeControl header comment will say what happens to focus.

For keyboard reach, makeControl will give a widget whose focus policy is Qt::NoFocus the Qt::TabFocus policy. It will not use StrongFocus, so a tap still doesn't steal focus. Widgets that already chose a policy keep it. Other places still need a look: the navigation bar's buttons are currently NoFocus and should become TabFocus, and focus handling around push and pop belongs with that work.

Tests should check the following. A notice reports no actions and ignores doAction. isControl and hasPressAction are false for a notice. The role matches the Notice kind. Calling makeControl after makeNotice turns the widget back into a pressable control. A NoFocus widget passed to makeControl ends up with TabFocus, while one that was StrongFocus stays StrongFocus.